The parameter of `clickAction` is named `spec`, but it receives only the part after `click:` or `dblclick:`, not the whole action spec. Rename it to match what it actually holds, so readers aren't misled. Click and double-click behaviour must stay the same.

`clickAction` takes a string called `spec` and splits it at the first colon. The part before the colon becomes `control`. If there is a colon, the rest becomes `item` and `withItem` is set. Judging by the comment (click:CONTROL or click:CONTROL:ITEM), the string it receives is probably already stripped of the `click:` or `dblclick:` prefix. So "spec" reads like the full action text when it is really just the control/item target. I'm renaming it to `target` and changing nothing else.

This is a pure rename inside the function. `find(':')`, both `substr` calls and the `withItem` logic stay as they are. Callers pass the argument by position, so they don't need to change. I'll still check the project for any other helpers that reuse the `spec` name in a confusing way. Existing tests should keep passing unchanged. A useful check is that click:Button and click:List:Item still resolve to the right control and item.